A game recorded from the window does not say which level it was played on, so a replay can silently run against a different level and diverge. The recording should identify its level by hash before the first frame, so replays can tell they are on the right level.

The recording test plays a game in the window, saves it, and checks that it contains "pressionar 0 72" and "soltar 0 72". It then replays the file with -reproduzir and -medir and compares the final state. Nothing in the recording ties it to a level. If the level file changes between recording and replay, the inputs no longer reproduce the game, and all that shows is a mismatched final state with no clear cause. The writer should emit a "nivel" line holding the level's hash in the header, ahead of any "quadro" line. The replayer probably needs to read that line and check it, which still needs a look.

For the test, I want to pin down the order: the first "\nnivel " must come before the first "\nquadro". I compare the two positions from find with less-than. If "nivel" is missing, find returns npos, which is greater than any position, so the check fails. That covers absence and wrong placement in one assertion. I print the start of the recording on failure. Checking the hash value itself belongs in a test of the hashing.